The bank builder lets a single-sound event share a name with a variation group, and lets a state group share a name with a variation group. Two things then end up with the same hashed id, and the built bank is ambiguous. The builder should reject both documents, write nothing, and give a clear message. For the event case, the message should name the id so the author knows which entry to keep.

The builder already rejects two events with the same name ("event id collision: 'e' vs 'e'"). It also rejects a state group named like an event ("state group name collides with event 'e'"). A variation group, an event given a "files" list, is probably hashed with Fnv1a32 into the same id space as plain events and state groups. The collision checks probably do not yet cover variation groups. So an entry with "file" and an entry with "files" under the same name "step" get through and share one id.

I'll extend the collision checks. When a single-sound event clashes with a variation group, the error should say "event 'step' is both a single sound and the variation group 'step' (same id 0x…): keep one of them". The generic id-collision wording doesn't tell the author that these are two kinds of entry. For a state group, I'll mirror the existing wording: "state group name collides with variation group 'step'". In the table-driven test I'll add both cases to RejectsBadDocumentsWithTheExactMessageAndWritesNothing. The expected id comes from Fnv1a32("step") formatted with %x, not a hard-coded hex value, so the test tracks the hash and pins the exact text. The existing harness then checks that nothing is written.